The print job takes its landscape choice as a whole number and treats only the value 1 as landscape. Any other nonzero value silently prints portrait, which is easy to get wrong from callers and from the saved settings. Landscape should be a plain yes/no choice all the way from the stored settings to starting the print job, so that the page is turned exactly when the user asked for it.

Right now `StartPrintJob` takes `int landscape` and checks `landscape == 1` in two places. For a custom paper size (`paper == -1` with positive width and height), it swaps the millimetre width and height and keeps the orientation at Portrait. For any other paper it sets the orientation to Landscape or Portrait. Because the test is against 1 exactly, a stray 2 or -1 falls through to portrait and nothing warns about it. I'll make the parameter a `bool` and test it directly in both branches. The swap logic and the forced Portrait orientation for custom sizes stay as they are.

The header declaration and every caller have to follow. The settings record's `landscape` field probably becomes a bool as well, and that needs a look. The settings key table currently holds `int PrintSettings::*` member pointers, so it can't refer to a bool field. I'll generalise it to getter and setter functions that convert to and from int, and fold the separate alignment table into it. On disk the value stays a 0..1 number. Tests should check three things. Custom paper with landscape true gives the swapped size in Portrait. A standard paper with landscape true gives Landscape. A saved 0 or 1 reads back as false or true.